The recording channel and the reply fuzz test each keep their own hand-copied list of reply keywords, separate from the dispatcher's tables. When the dispatcher gains or changes a keyword, those copies silently drift, so recorded lines can go to the wrong handler and the fuzzer stops covering new replies. Routing and the keyword set should have one source: the dispatcher.

Today ParseDeviceReply walks kRows, then kAcknowledged, and falls back to the unmatched processor. Meanwhile CRecordingChannel::RouteOf checks its own kParsedKeywords and kAcknowledgedKeywords arrays, and the fuzz test has a third list, which is the same two lists plus "GP LDM" and "NOISE". Nothing ties these copies to kRows. I want the dispatcher itself to expose one routing function and one keyword listing. The recording channel then switches on that function, its Route enum and RouteOf go away, and the fuzzer builds its keyword vector from the listing and appends its two unknown lines. Inside ParseDeviceReply I keep the row loop, because the matching row's parser still has to run. The acknowledged check then goes through the new routing function so that the acknowledged test lives in one place.

Order matters. Parsed rows are checked before acknowledged keywords, and the first prefix that matches wins. One keyword can begin another, as with "I_F AW" and "I_F AWE". Rows may hold empty keywords, and starts_with("") would match every line, so I skip them both when routing and when listing. The test should pin a few routes, including an empty line, which should come out unmatched. It should also check that every listed keyword routes to something other than Unmatched.